Today `corv get`, `totp`, `discover`, `grants` and `request-grant` check their arguments and then stop with "not available in this build yet". The agent cannot retrieve anything. These commands should do real work. `get <target>` should fetch the secret from the configured server, unseal and verify it, and print it. A single secret prints as its bare value. Several secrets print as type-and-value lines, or as JSON with `--json`. The existing usage errors must stay word-for-word, because scripts and tests rely on them.

In this file each of the five commands is a thin wrapper around `stub<...>`. The wrapper registers the command's flags and usage, runs a lambda over the positional arguments, and otherwise only reports that the command is not available. The argument rules are simple. `discover`, `request-grant`, `get` and `totp` need exactly one argument that is non-empty after `base::trimSpace`; that check lives in `oneNonEmpty`. `grants` takes no arguments at all. Once these commands have real bodies, probably in their own translation units next to the new `cli/get.h`, the stub definitions here would collide with them or shadow them, so they have to go. With them gone, `oneNonEmpty` has no callers left and goes too. `noArguments` and `oneCanonical` stay because other commands still use them.

The real implementations must keep the exact usage messages. For example, "discover: exactly one non-empty <host[:port]> argument required" is still expected, and a whitespace-only argument must still be rejected with exit code 2 before any configuration or network work. I still need to confirm that each new command validates its arguments before touching config, so the ordering that `UsageErrorsBeforeAnythingElse` relies on holds.

For tests, the double-dash case (`get -- --weird-name`) must now get past the usage checks and fail at the missing config directory with exit code 1, not at the stub message. A valid `server set <url>` should fail at the same point. A dedicated `get` suite should cover a lone password printed bare, several secrets printed as tab-separated type and value lines in byte order, the `--json` form, and the request body listing every supported secret type.